Two problems with the number edit control. In fixed-point mode, if the user selects the whole text and types a plain number such as "7", the entry is thrown away and the old text comes back, when it should become "7.00". Deleting the point or typing a second one also undoes the edit silently, with no beep, unlike every other refused keystroke. Separately, setting a value in octal or binary cuts the text to eight digits, so 261 shows as 101 in binary and 300 loses its top digit. Displayed values must keep every significant digit.

Today `Change()` has a special path for `itFixPoint`, used only while `FOldText` is non-empty. It finds the first separator `p1` and any second one `p2`. If there is no separator (`p1 == 0`) or a second one exists (`p2 > p1`), it puts the caret near the old point, writes `FOldText` back through `SetEditText` and returns. That return skips the normal checks. So text typed over a selection, which has no point but converts fine, never gets the chance to be reformatted. The same early return also skips the common refusal path, which is where the beep and the caret step-back live.

I don't want a second refusal mechanism. Instead of returning, I set `newText` to `FOldText` and `replace` to true, and let the ordinary checks that follow decide. They reformat whatever still converts and refuse the rest with the beep. Where the caret lands after a refusal depends on the case. For a second point it must sit just behind the existing point, so that typing "1.25" into "1.00" still ends as "1.25". For an ordinary refused key it steps back one place. So I compute a `refusedCaret` up front as `max(0, SelStart() - 1)`. The separator branch overrides it with the same expression the early return used. The refusal tail then uses that value. I also drop the `!FOldText.empty()` guard so the path applies from the start. What happens when `FOldText` is empty then depends on the later checks, which still need a look.

The behaviour the tests pin down changes. A second point now beeps. Deleting the point in "1.25" gives 125, which is out of range in the test, so the old text returns with a beep and the caret at 1. That makes two beeps in the existing test instead of none. A new test covers select-all then "7": the text becomes "7.00", the value is 7, one change event fires and there is no beep. Select-all then "x" is refused with one beep and no change event.

For `SetLabValue`, octal and binary currently pass a fixed 8 as the width. That width evidently truncates, since 256+5 comes out as "00000101". I'll count the significant digits of the value in groups of 3 bits for octal and 1 bit for binary, with 8 as the minimum. Zero counts zero digits and so gets 8. The largest 32-bit value needs 11 octal or 32 binary digits, which fits in a `Byte`. Hex stays at 8, which already covers 32 bits. The tests should check 261 → "100000101", 300 → "100101100" and 2147483647 in octal → "17777777777", with each value surviving the round trip.